In the editor dialog, Enter should press whichever push button has focus and count as OK anywhere else. Today the focused button is made the dialog's default, so it can be drawn and handled as a default button. No button should ever act as, or look like, the default.

Right now CreateControls marks every QPushButton as autoDefault, and keyPressEvent steps aside when a push button has focus, passing Enter to CDynamicDialog::keyPressEvent. The idea is that Qt's auto-default handling presses the focused button. But autoDefault makes the focused button the dialog's current default, and Qt probably gives it the default-button look as well. That goes against the rule, stated in the comment, that no button is the default. Leaning on that machinery also spreads the Enter behaviour across Qt internals and our own handler.

I'll turn autoDefault off for every button and handle plain Enter entirely in keyPressEvent. If the focused widget is a QPushButton, I call click() on it; otherwise I call accept(). I prefer this to keeping autoDefault, because then only one place decides what Enter does. Return and the keypad Enter key with the KeypadModifier still count as plain. Enter with any other modifier still falls through to the base handler, and Space on a button is left to Qt. A test should check that Enter on each focused button fires only that button, that Enter in the driver list accepts, and that modified Enter reaches the base class.